Building the test helpers with g++ 12 at -O3 brings up false warnings. The DNS wire-format builders `label` and `mx` each insert a byte range into a vector that holds only one or two bytes, and the compiler warns about that. The build should be clean at that optimisation level. The bytes produced must stay exactly the same.

Right now `label` starts the vector with one element, the length byte, and then appends the text with a range insert. `mx` starts empty, writes the preference through `put16`, and then inserts the exchange name. g++ 12 at -O3 sees a range insert into a vector of one or two bytes and warns falsely. The code is correct, but the warning clutters the build, and it could fail a -Werror build. I'll size each vector up front: 1 + text.size() for `label` and 2 + exchange.size() for `mx`. Then I set the leading bytes by index and `std::copy` the rest in, which needs `<algorithm>`. I'd rather not add a pragma that silences the diagnostic, because that hides real warnings too. A short comment saying why both builders are written this way keeps someone from turning them back into inserts.

In `mx` I'll write the two preference bytes directly, high byte first, instead of calling `put16`. That should match the big-endian order `put16` probably uses, but I still need to check its body. Edge cases: an empty label still gives the single zero byte, and an empty exchange still gives just the two preference bytes. A test should compare the exact bytes of `label` and `mx` against known encodings, including the empty cases and a preference above 255.